Several GUI test files each carry their own copies of the same small helpers: reading a file, writing a file, building a patterned disk image, and building a 1.44 MB image header. The copies drift, and one is even named differently. Each should appear once, shared by every test that needs it.

In this test file, patternedDisk builds a disk_size byte array where each byte is (i * 7 + i / 512) & 0xFF, and readFile and writeFile wrap QFile. The same bodies appear in at least two other test files. One of those also has patterned(int) and header144, which writes 80, 2, 18, 512 as little-endian quint32 values into a 316-byte header. Another copy calls its reader fileBytes. I am moving these into one shared test header and bringing them in with using-declarations. That way the call sites keep their short names and the existing tests stay readable.

I keep patternedDisk here as a thin wrapper over the shared patterned(disk_size). It is probably still called in this file. disk_size is a qint64 here but an int elsewhere, so the shared signature has to accept that size cleanly. The fileBytes callers get renamed to readFile, and the QtEndian include can go where header144 no longer lives locally. The build files probably need the new header added. The existing tests passing unchanged is the check that the byte pattern and the header layout stay the same.